When pictures are decoded on several threads, some codec error messages still go straight to stderr. Lines from different records then interleave in whatever order the threads run, and they never reach the diagnostics that collect codec lines per record. That makes output with several threads differ from output with one thread. Every codec error message, including those from the WSQ encoder, file helpers, quantizer, lossless JPEG header readers and WSQ readers, should go through the shared diagnostics path. Messages must appear in file order and be identical whatever the thread count.

In wsq_encode_1, every failure path prints its message with std::fprintf to stderr and then returns an error code. The bitrate check returns -14, the image-size check -15, the plane allocation -10, the quantization block-size mismatch -11, and the stream capacity and allocation failures -12. The text is fine. The problem is where it goes. A direct write to stderr bypasses whatever the picture threads use to gather codec lines. Messages from one record can therefore slip between another record's messages, and the test harness that compares codec_lines across thread counts never sees them.

The project probably already has, or is getting, a report function in codec/diagnostics.h that takes printf-style arguments and routes them to the diagnostics sink. That sink is probably kept per thread or per job and replayed in file order, but I should check how it buffers before relying on that. I call report here rather than adding a sink parameter to wsq_encode_1. That keeps the encoder's signature and return codes exactly as they are, and callers need no change. Giving WsqEncoderState its own message buffer would also work, but it would split the mechanism. The file I/O helpers, quantize_wsq and the JPEGL/WSQ readers are all moving to the same call, so one path is better than a buffer that only the encoder knows about.

The format strings have to stay byte-for-byte the same, including the trailing newlines. Anything that matches on the text depends on them, and the misspelled "ERORR" prefixes in the file helpers stay too. Arguments must keep their promoted types. The bitrate is already cast to double for %f, and width and height are plain ints for %d. Since report is presumably variadic like fprintf, a mismatched argument would be just as undefined as before. The early returns come before any output buffer is touched, so nothing else in the control flow needs to move. Once no fprintf is left in this file, the cstdio include can go, and the diagnostics header has to be included in its place. The quantizer drops cstdio the same way. The file I/O code keeps cstdio, because it still uses fseek, ftell and fread.

Other files need the same swap: filesize, read_raw_from_filesize and write_raw_from_memsize in the file I/O code, quantize_wsq, and probably the lossless JPEG and WSQ header and marker readers that run inside the picture threads. Any fprintf to stderr left in code reachable from those threads would break the ordering guarantee, so a project-wide search for fprintf(stderr is worth doing.

The test should build a transaction that interleaves damaged lossless JPEG streams (a bad frame component count, a bad scan header, a truncated scan) with truncated WSQ, intact WSQ and WSQ missing its SOF marker. It should use both fingerprint and tagged records. It should check that the single-threaded run contains lines from getc_frame_header_jpegl, getc_scan_header, getc_marker_wsq and jpegl_decode_mem, which shows the readers really route through diagnostics. It should then require the output with eight threads to match. For that, expectSameWithThreads needs to accept a list of thread counts, with the current {4} as the default.